A commit or rollback of a transaction level that fails partway can leave that level's work, or its handle, on the session. A write under a record lock that fails can leave the lock's branch attached in the same way. Either way, the next statement run outside any transaction may silently commit work that was answered as failed or rolled back. Once a commit or rollback has answered, failed or not, the level should be gone from the session. After a locked write, the lock's transaction should leave too. A later plain write should then commit alone. The fault tests should prove this at every call, not only some of them.

Today the fault runner in RunFaults injects each fault kind (Status, InvalidHandle, Throw) only at the calls that CallsToFault picks for an entry. By the meaning of the new field, that is the first and the last call. Commit, rollback and detach touch the same entries several times: the service context is set on, the end is sent, and it is set off. A failure at a call in the middle is never tried. Those middle failures are where the level's work stays on the session, so the tests would miss them. I am adding an everyCall flag to Operation. When it is set, RunFaults builds the list of calls to fault as every call from 1 to count.count, instead of asking CallsToFault.

The cause sits in the connection code, which I am changing alongside. In bEndLevel, a failed bSetOnServiceContext left the level's work in place, and the set-off was asked only once. bDetach gave up after one refusal. The OCI7 path treated a failed ocon as a failed commit, although the work had already ended. A locked write whose detach failed left the branch attached. Retrying silently once and reporting only the second refusal fits how these failures look: a single injected fault clears on the retry. When the retry also fails, the level still has to end.

The first new operation runs for both commit and rollback. It begins a level and adds record 14, then commits or rolls back through the driver holder. Afterwards it rolls back if the answer was a failure. Then, outside any transaction, it rewrites record 1 with QTY 31, and that write must succeed. On success, a commit should leave 1:31 plus 14:14, and a rollback only 1:31. On failure, the only acceptable state is 1:31 with no 14. A commit or rollback answered as failed must keep nothing of its level. If either one leaked, the plain write would carry record 14 with it.

The second operation reads the first record under a lock, probably with the argument 2 as the lock mode. It writes QTY 21 under that lock and afterwards adds record 17 outside any transaction. That add must succeed, except for a client that hides OCITransDetach through QZOCI_HIDDEN_ENTRIES. There the branch stays attached and the add is refused until the table is closed and the lock released, so the add is retried after reopening. The expected rows are 1:21 plus 17:17 on success. On failure they are either rows plus 17 or 1:21 plus 17. The server undoes a refused statement, but a write that ran may have left part of itself in the row.

The edge cases to pin down are a fault at each call, including the retried set-off and detach. The hidden-detach client and the OCI7 mode, where the second ocon is the one that matters, also need covering. Coverage grows with everyCall, so I keep it to the commit and rollback operations, whose ends have few calls. The lock-then-add operation keeps the usual choice of calls.